When the saved list cannot be read at start, the program shows a message over its window. Under a window manager that message should have the keyboard, so Return or Escape answers it without a click. Under openbox this is unreliable: in about half the starts the main window, which has just been mapped, takes the keyboard after the message was made key, and keeps it. The user then has to click before answering. The wanted outcome is a message that always takes the keyboard, and a test that states this, even while the fault stands.

The desktop tests already cover keyboard focus under window managers. One example is the parametrised DesktopProgramTest case where a new box opens on top with the keyboard. Nothing yet covers the message about a damaged list at start. That message has a timing of its own: it is made key while the main window is still being mapped. Openbox can then hand focus to the freshly mapped main window afterwards. I am writing the test now so the expected behaviour is pinned down.

The test goes under OpenboxProgramTest, because openbox is where the fault shows. It writes a truncated Default.xml, "<Data><row Link=", into the save folder and starts the reelwink binary. It waits up to 30 seconds for a visible window named exactly Reelwink. It then uses NewWindow to find the window that appears beyond that one, allowing up to 20 seconds. Next it polls xdotool getwindowfocus for up to 10 seconds. It expects the focused window to be the message, and reports which window has focus instead. Finally it presses the key and expects the message to be Gone.

The test runs once with Return and once with Escape, since both should answer the message. Each round has to leave the program fully ended so the next round starts clean. It sends SIGTERM to the child found by ChildOf, waits up to 20 seconds for the program to finish, and then resets program. The fault hits only some starts, so a live test would flake. I am therefore adding it with the DISABLED_ prefix. The comment states that it stays off while the fault stands and why, so it can be switched on once the message reliably keeps the keyboard.